The .xls fuzz target's header comment describes a reader that no longer exists. Reading now goes through libgsf's compound-file parsing, a check of the records, and FreeXL in vizezuv-xls-reader before the formula pass. The comment should say what is actually exercised, and where the leaks that are ignored come from.

The header comment says that any bytes given as a BIFF .xls workbook exercise FreeXL and the pass over the formula records. It says FreeXL itself loses a few bytes on some damaged files, which is why leaks are not looked for here. The reading path now covers more than that. libgsf reads the compound file, the records are checked, and FreeXL runs in vizezuv-xls-reader before the formula pass. The source of the tolerated leaks has moved too: it is libgsf losing a few bytes of GLib's on damaged compound files, not FreeXL.

I only need to reword the comment. The contract stays the same: refuse or read, never crash, hang or exhaust memory, and a sheet that is read has the shape an import expects. The pointer to the .xlsx target, which does look for our leaks, also stays. The fuzzer body and any leak-detection options probably need a look to make sure they still match this description.